The block field is currently compiled into a display list of its own, which the rest of the renderer has to keep valid. Every new GL context has to drop it by hand, and it can drift from the blocks it was built from. That is a second cache layered on the per-block lists, and it buys little. I want the field drawn straight from the block and tile lists again, with nothing field-wide to invalidate. The picture must not change. In particular, the food signs' bases on the floor must show and hide at exactly the same pixels as they do now.

Today `Draw_Field` opens the list it is given and walks the blocks in order. It calls `BindTexture` only when `b.Texture` differs from the last one bound. For each block it pushes the matrix, translates by `b.X, b.Y`, calls `kListBlock` for type 1 or `kListTile` otherwise, and pops. `SetUpView` runs `Draw_Init` and then `ForgetFieldList`, so the next `DrawBlocks` recompiles the field in the new context. The header explains why that is needed: list names from an old context mean nothing in a new one. It also gives a reason to keep a per-block matrix rather than baked corners, because baking shifts depth in the last bit.

The trouble is the extra state. The field list carries a lifetime that has to be managed by hand: forget it on a context change, and probably rebuild it whenever the set of blocks changes. Forgetting either step leaves a stale or dangling list. The per-block lists are already built in `Draw_Block` and `Draw_Tile` through `Draw_Init`, so a field-wide list is only a cache on top of a cache. I am removing `Draw_Field` and its declaration, along with `ForgetFieldList` and its call in `SetUpView`.

One option is to keep the field list and make invalidation tighter. That keeps the hazard and only moves it around. Another option, which the old comment mentions, is to flatten each block's corners into world coordinates. The comment itself rules that out, since it changes depth values and the sign bases would flicker differently. So `DrawBlocks` should probably issue the same sequence the list recorded, every frame: bind the texture only when it changes, then push, translate and call the block or tile list for each block. That gives the same transforms in the same order, so it should give the same depths. I still need to look at `DrawBlocks` itself and rewrite its body along these lines.

A smaller tidy-up goes with this. `kBlockFaces` and `kTileFace` sit at namespace scope but each is used by a single function, so I am moving them inside `Draw_Block` and `Draw_Tile` as static const locals. The vertex data stays identical. The header no longer needs `<vector>` or `model/Block.h`. Any file that relied on getting those through this header will need its own includes, which still needs a check. The list number that held the field is now free, and whatever reserved it deserves a look.

A test should compare a rendered frame before and after, with attention to the floor around the food signs, since depth differences would show there first. It should also recreate the context and confirm that blocks and tiles still draw with the right textures. Changing the block set between frames should show up immediately, with no stale geometry. Texture binds should still happen only on changes, in block order.